The new session ledger needs to read a whole file descriptor to its end, but that read-all loop lives only inside `read_whole`'s file helper. Reading a full descriptor should be one shared base utility, so callers don't each copy the EINTR-retrying loop.

Today `read_whole` opens the path, returns nullopt on ENOENT, and then reads inline. It does an fstat to reserve capacity when st_size is positive, then loops over a 65536-byte stack buffer: it appends on a positive count, returns the vector at zero, and retries on EINTR while turning any other errno into an IoError. The ledger loader opens its own descriptor and wants exactly this read, so I'm moving the loop into base next to `write_all` and `read_exact` as `read_to_end(int fd)`. `read_whole` then just returns its result, and the ledger's `read_ledger_file` calls the same thing.

While moving it I'm making the reserve happen only when S_ISREG holds. For a FIFO or some other non-regular descriptor, st_size isn't a file length and shouldn't drive the allocation. The base source also needs sys/stat.h, and the header needs vector. A test should pin down that a multi-chunk file comes back byte-exact and that an empty file returns an empty vector. Reading from a pipe should work too.